Writing the airport output file is slower than it needs to be on large inputs. Every header, runway and parking line is built as its own short-lived string before it is copied into the output buffer, so with hundreds of thousands of lines the allocation and copying cost more than the formatting itself. The writer should produce the same output faster, with no extra string per line. The output must stay byte-for-byte identical, the returned airport, runway and parking counts must not change, and the single-line formatting functions used elsewhere must keep behaving as they do now.

Today `WriteRecords` loops over the airports and, for each one, calls `HeaderLine`, `RunwayLine` and `ParkingLine`. Each of these returns a fresh `std::string` from `WriteHeaderLine`, `WriteRunwayLine` or `WriteParkingLine`. The `emit` lambda then appends that string and `kLineEnd` to `pending`, and writes `pending` to the stream once it reaches `kPiece` bytes. Batching already avoids one stream call per line. It does nothing about the cost of one heap string per line, plus the temporaries for latitude, longitude and the numeric fields. With very many short lines, that allocate-copy-free cycle is where the time goes, so the existing comment's reasoning only goes halfway.

The direct fix is to format straight into the buffer. I want append-style forms of the record writers, `AppendHeaderLine`, `AppendRunwayLine` and `AppendParkingLine`, that take the destination string and write the fields into it. These belong beside the existing `Write*Line` functions in the record-writing code. The simplest way to keep the two from drifting is probably to have each `Write*Line` call its append counterpart on an empty string; I still need to check how that module is laid out.

In this file I add small local helpers, `AppendHeader`, `AppendRunway` and `AppendParking`. They do the conversion from `Airport`, `Runway` and `Parking` that currently sits inline in `HeaderLine` and friends. The public line functions then become a three-line wrapper: an empty string, one append, return. That leaves one place that maps model fields to record fields, so the single-line API and the bulk writer cannot disagree.

I could keep the `emit` lambda and pass it a view, but the producers would still build a string first. The point is that the producer writes into `pending` directly, so the loop appends `kLineEnd`, `kOpeningLine` and `kClosingLine` itself. I also move the flush check from every line to the end of each airport block. That is one comparison per airport instead of one per line. The cost is that the buffer can overshoot `kPiece` by one airport's worth of lines, so I reserve `2 * kPiece` rather than `kPiece + 1024`. The reserve is only a hint: an airport with an unusually long runway or parking list just makes the string grow, and that is still correct. The final unconditional write after the loop stays, so a trailing partial buffer is flushed, and an empty airport list still writes zero bytes. The header still uses `value_or(0.0)` for missing coordinates and `metres.value_or(0)` for elevation, and `OptionalWhole` still yields an empty field for a missing length or width. Field behaviour does not change.

The helpers still create a few small temporaries for the formatted numbers, such as latitude and elevation text. Those are far fewer than a whole line string plus copy, and removing them would mean reworking the format functions, which isn't needed here. The per-type counters increment exactly where they did before.

A test should pin byte equality. For a sample with several airports, some with no runways or parking and some with missing optional fields, the stream output should equal the concatenation of `HeaderLine`, `kOpeningLine`, each `RunwayLine` and `ParkingLine`, and `kClosingLine`, each followed by `kLineEnd`. It should also check the returned counts. A second case should generate enough airports to cross `kPiece` several times, including one airport whose lines alone exceed it, to exercise the flush boundary and the overshoot. A third should cover an empty list, expecting empty output and zero counts.